The statement runners (Return, While, Do, For, Switch and the block walker) are meant to stay separate out-of-line functions, so the dispatch on a statement's kind is a plain jump and a block's statements run without the loops' register saves. Today that intent is stated only after several of these runners are already defined and used, so the compiler may ignore or warn about it. The intent should hold throughout the file, with no change in behaviour.

The file forward-declares RunOne as always_inline and RunStatements as a plain function near the top. The noinline declarations for Return, While, Do, For, Switch and RunStatements come only just before If, which is after Switch's definition and probably after most of the others. An attribute that first appears after a function's definition may be dropped, and Clang warns that such an attribute must precede the definition. Calls made earlier in the file, for example from the loop runners into RunStatements or from other statements into Switch, may be compiled against declarations that carry no noinline at all, so those runners could be inlined into the loops and bring back the register saves the design is meant to avoid.

I will move the whole group of declarations, with its explanatory comment, to the top of the file. It replaces the bare RunStatements declaration so that every runner is noinline before anything defines or calls it. I could instead put the attribute on each definition, but the code already gathers the intent in one commented block, and declaring them all up front also covers calls that come before a definition. If keeps its own attribute on its definition, and the remaining comment about non-expression statements running out of line stays where it is. Behaviour does not change. The existing interpreter tests should still pass, a build with warnings treated as errors should be clean, and the runners should still appear as separate symbols in the object file.